The poly synth computes its shared vibrato oscillator's waveform every control block, even when no voice uses vibrato, because no voice is sounding or every vibrato amount is zero. This costs CPU for no audible effect. Skip that work in such blocks. When a voice does take vibrato again, the vibrato must continue in phase, exactly as if it had run all along.

Right now renderControl runs vibratoOscillator.process into vibratoBuffer before the voice events and the voices' modulation. Then each voice gets the buffer pointer before it renders its sources. Nothing asks whether any voice will use the result. The voices can tell: the mono voice's takesVibrato checks whether it is sounding and whether VibratoAmount is anything but constant zero over the block. That check only makes sense after renderVoiceEvents and applyModulation, because a note-on in this block or modulation of the amount could change it. So I'll move the vibrato after the first voice loop. That loop collects takesVibrato from every voice. Then a second loop hands out the buffer and calls renderSources.

If no voice hears vibrato, I call the oscillator's advance instead of process, with the same speed parameters, so the phase keeps moving and stays continuous. I won't simply leave the old buffer contents in place. I hand the voices nullptr instead of a stale buffer, so the voice side probably needs a look to make sure it copes with a null vibratoBuffer.

A test should pin down that a voice whose vibrato amount rises from zero after some blocks produces the same output as one whose vibrato ran the whole time. It should also check that the lfoMeterValue behaviour is unaffected.